The device link code and the modules it leans on still carry the old naming: T-prefixed types such as TTreeNode, TEditor, TLinkView and TCloudLogin, and capitalised free functions such as GetNodeFromField, SectionInfo, ConfigOf and EnumComPort, all in the global namespace. The rest of the project is moving to namespaced modules with plain type names and camelCase functions. The device link should follow that convention and live in its own namespace, so names no longer collide globally and the code reads the same as its neighbours. Its behaviour must not change.

Today DeviceLink sits in the global namespace. It talks to the editor through TEditor and TEditorView and to the screen through TLinkView. It finds sections with GetNodeFromField, reads sizes from SectionInfo, reaches records through ConfigOf and TopNodeOf, lists ports with EnumComPort, and handles the cloud login with TCloudLogin, ReadCloudLogin, WriteBackCloudLogin, CloudHostFromName and CloudUserPsw. The configdb, cloud and UI modules are being renamed at the same time: TreeNode, Editor, EditorView, CloudLogin, nodeOfField, sectionInfo, configOf, topNodeOf, listSerialPorts, readCloudLogin, writeBackCloudLogin and the rest. Those modules now live in dalv::configdb and dalv::cloud. If this file keeps the old spellings, it stops compiling.

I'm putting the whole file inside namespace dalv::link and opening it with using-directives for dalv::configdb and dalv::cloud. The main window and the cloud login code already use that pattern for the sibling modules. I could qualify every use with configdb:: instead, but that would clutter a file that calls these helpers on nearly every line. Within a .cpp the using-directives do no harm. The header does it the other way and qualifies its signatures as configdb::TreeNode and cloud::CloudLogin, because a using-directive there would leak into every file that includes it. The file-local constants stay in their anonymous namespace, which now nests inside dalv::link. I have to close the namespace at the end of the file.

Some names keep their old form: TField, TDataRec, TEvents_t, BOARD_, TIdStatus and CaptionRule. I'm only changing the names the other modules actually rename. One real adjustment follows from the cloud module: TIdStatus is now scoped, so the comparisons in sessionStateChanged have to read TIdStatus::hsDisconnected and TIdStatus::hsConnecting. I'll check whether any other plain enumerator of TIdStatus is still used in this file or elsewhere in the link. The header also mentions ValidateValueUserPassUid in a comment, and that comment should now name validateLogin.

Callers have to follow. The main window builds DeviceLink with *this as both EditorView and LinkView, so MainWindow must now derive from dalv::link::LinkView and implement its methods. Those whose signatures change are selectedTreeNode, askCloudLogin and acceptCertificate, with the new parameter types CloudLogin and CertificateProblem. The command-line tool probably has its own LinkView implementation that needs the same treatment. kRemoteConnection moves into dalv::link as well, so any code that compares the chosen drop-down entry against it needs the namespace in scope.

Behaviour has to stay exactly as it is. These stay untouched:
- the clamp in applySection, which copies at most the record size minus one, so an answer never spills into the next section;
- the read-back redirection in findSection, currentNode and highlightedNode;
- the skip of answers from a session that is not on the chosen path (active_ != &cloud_);
- the memcmp in runCloudLogin that marks the configuration modified only when the write-back changed it.

None of these lines should change beyond their identifiers.

Testing is mostly a matter of the build. The existing transfer and cloud tests should pass without edits to their expectations, only to their names. Worth pinning down:
- a single write still sends exactly sectionInfo(f)->size bytes;
- an oversized answer is still truncated to one byte short of the record;
- a disconnect report closes the session whatever path is active;
- a connecting report enables the transfer commands only when the cloud path is active.